The picture lists are still addressed by bare numbers all over the UI code. The start-up window asks for picture 1, 2, 3 or 4. The main panels keep their own private constants such as 37 for the default item photo, 11 for the PowerSeller badge and 16 for the neutral flag. A reader cannot tell which picture a call shows, and renumbering a list would break callers without anyone noticing. The pictures' header should let each caller name the picture it means. The by-name picture list also exposes a helper that only a test uses; it should go.

Today the header declares the list accessors, including Image_Demarrage and Image_Message with Nombre_Images_Message = 9, and a by-name lookup, Image_Nommee. Callers pass raw indices. In the start-up window the sliding progress picture flips between 1 and 2, and the close button between 3 and its hover picture 4. The main panel file defines kImagePhotoParDefaut = 37, kImagePowerSeller = 11 and kDrapeauNeutre = 16 locally. Each caller carries its own private knowledge of the list layout, which is the root of the problem.

I want the names to sit next to the accessors, in the same header, so that the layout is written down once. I'll give each list its own namespace wrapping an unnamed enum with an int underlying type: Images_Liste1, Images_Liste2, Images_Demarrage and Images_Message. A scoped enum class would force a cast at every call, because the accessors take int. A plain enum at namespace scope would clash, since Fermer and Fermer_Survol exist in both the start-up and message lists. The namespace keeps Images_Demarrage::Fermer and Images_Message::Fermer apart while still converting implicitly. Liste2 gets the long run of button states: normal, hover and disabled, from 13 through 46. Images_Message runs up to Sans_Photo = 9, matching Nombre_Images_Message. The values must be copied exactly from the current indices. The whole point is that nothing changes visually.

Callers then switch over. The start-up window uses Images_Demarrage::Glissement_Droite, Glissement_Gauche, Fermer and Fermer_Survol. The panel file drops its three local constants. The start-up window's Arreter_Progression and Reprendre_Progression should go as well, though every caller of them needs a check first. Noms_Images exists only to feed the named-pictures test, so I'll drop its declaration and definition. The test will spell out the nine names the header comment documents, from "demarrage_fond" to "application". That is arguably better anyway: a test that enumerates names from the code under test can't notice a missing entry.

Tests should keep checking that every named picture actually has drawing and that unknown or empty names give a null pixmap. The existing distinctness test over list pictures already guards against mismatched indices. I should still compare each new enum value against the literals it replaces before removing them.